When a city JSON file fails to parse, the error message repeats nlohmann's text verbatim. That text quotes the whole token where parsing stopped, raw. A malformed file can make that token megabytes long or leave it as invalid UTF-8. The message should show only the start of the token, in a readable form, so errors stay short and displayable.

Today `parse_error` in `CityHandler` takes `e.what()` as a `string_view`. It strips nlohmann's "[json.exception.parse_error.NNN] " tag and prefixes "not valid JSON: ". It ignores the `lastToken` argument. nlohmann's message embeds that token as "last read: '…'" with the whole token, raw. An unterminated string or a run of binary bytes therefore lands whole in our message. It can be huge, and it can break anything expecting UTF-8.

I'll switch `message` to a `std::string` so it can be edited. I'll look for the exact substring "last read: '" + lastToken + "'" and replace it with "last read: " followed by the shared quoting helper from calc/utf8_text.h, the same one the city-list reader and number errors now use, so every message quotes values alike. If nlohmann's wording ever differs and the substring isn't found, the message is left as is rather than guessed at. The tag-stripping keeps its checks. A test should feed a very long bad token and one with invalid UTF-8 bytes. It should check that the message is cut, is valid UTF-8, and still begins with "not valid JSON: ".